Several screen test fixtures that build on the shared app test base each carry identical copies of the same few helpers: filtering the fixture server's recorded requests by path, waiting for a number of them, and reading the visible HUD text. Make these available once, to every such test, so the copies stop drifting and new tests get them for free.

Right now PeopleScreensTest, RankScreensTest and PictureWallTest each define requestsTo, waitForRequests and hudText with the same bodies. requestsTo walks server.requests() and keeps those whose path matches. waitForRequests spins kltest::runUntil until at least n of those exist. hudText asks pf::Hud::hudForView(window) and returns the text only when the HUD is showing, otherwise an empty string. All three use only server and window, which every fixture already reaches through apptest::AppTest. So the natural home is AppTest itself rather than a free helper or yet another copy. There, hudText can also become const, and the header needs <vector> and the hud header.

Each fixture then drops its private copy. The names stay the same, so callers in the test bodies compile unchanged, and the behaviour does not change: same order as the server records, and the same empty string when no HUD is up. Other fixtures derived from AppTest may have their own copies too, and those still need a look. They could clash or shadow the base ones. No new test is needed. The existing screen tests that call these helpers pin down the behaviour.